The bit-for-bit tests that compare the vectorised sums and density steps against the plain code only run with an instruction-set ceiling forced to each supported level. They never run the path production takes, where no ceiling is set and each kernel picks its own level. A mismatch confined to that unforced selection would pass unnoticed. The tests should also cover the unforced case first, and then each level the machine supports.

Right now `levels()` walks `isa::kAllLevels` and keeps every level at or below `isa::supportedLevel()`. `expectScoresEqualPlain` and the sequential-decoding test then loop over those levels and place an `isa::ScopedCeiling` on each one. Every comparison therefore runs under a forced ceiling. The default dispatch, where the sums pick a level with nothing forced, is never compared against the plain decoder. The same hand-written filter shows up in several other test files and benchmarks.

I'll have `levels()` return `std::vector<std::optional<isa::Level>>` from `isa::chosenAndSupportedLevels()`. That helper yields an empty optional, meaning nothing is forced, and then each supported level. The loops take `const std::optional<isa::Level>`. This relies on `ScopedCeiling` accepting an optional, with an empty one leaving the choice alone, and on `levelName` handling an empty value for trace messages. I should check that both hold. The other option would be to keep the forced loop and add a separate unforced call in each test, but that duplicates the bodies, and the same local helper already exists in the other suites. One shared helper keeps them consistent. The tests must pin down that the unforced run gives the same bits as the plain path, with NaN counting as equal through `sameScore`. They must also pin down that every forced level still matches. On a machine where the chosen level equals the top supported level, the unforced pass repeats one of the forced runs, which is harmless.